Several test files each define their own working-folder helper for running the programs on an image: a temporary folder, putting files in it, running a program there, and reading files back. They repeat almost the same code and have started to drift apart. The sample-disk workspace in particular can only hold an image under the programs' default name and does its own folder handling. The goal is one shared working-folder helper that all the test files build on. The sample workspace should also be able to hold an image under any name, and its run checks should stay as strict as they are today.

Today the sample-disk Workspace owns a TempDir, keeps an fdi flag, and writes its image with write_file under default_image_name(fdi_form). Its run sets options.cwd to the folder, calls run_program(program_path(...)), then checks that standard error is empty and that the image file is unchanged. One tool test has a near-copy with a different constructor, and the parle tests have their own Scratch with put, get, snapshot and run helpers. The duplication is the problem. Each copy handles the folder slightly differently, and a fix made in one copy will not reach the others.

I want to make Workspace derive from the shared Scratch helper, which now lives in its own support header. Its constructors use put, and its run goes through run_here, so the cwd handling sits in one place. The image check reads the image back with get. Because Scratch's helpers are const, run can become const too. The fdi member has no use in Workspace itself. Any caller that still reads it needs checking, and I'll probably drop it.

The main new piece is a constructor that takes an image name and bytes, which lets a test set up an image under a non-default name. There is an overload trap here. If someone passes a C-string literal as the name, it converts to bool before it converts to std::string. It would silently pick the (bool, bytes) constructor and use the default name. So I add an explicit const char* overload that forwards to the std::string one, and I say why in a comment. The bool constructor then simply delegates to the name-based one. The explicit sample-files constructor still delegates to the bool form, unchanged.

The header should include the shared workspace header and <utility> for std::move. It should drop the patch_transcript include, since expected stderr text now comes from golden files via golden.h. The tests that used their own copies need to switch to the shared helpers. A test should pin down that a Workspace built from a C-string name actually writes that name, and that run still fails on stderr output or a changed image.